When a new output begins with an encoder's tag frame that the writer cannot rewrite, such as a Fraunhofer VBRI frame or a Xing/Info frame whose declared fields do not fit, that frame is copied through unchanged. Players then read the source's length and seek table for a file that holds something else. Such a frame is also counted as an audio frame. At the front of a new output it should be left out and reported, and anywhere it starts a job it should count as a tag frame, never as audio. Dropping a job must not lose this behaviour for the next one.

Today `Write` hands the whole buffer to `PutAt` and then walks the frames that landed. A frame counts as a tag frame only if it is the one `StartTagFrameIfAny` chose to replace, or if it opens the job and `FrameHoldsXingTag` accepts it. `FrameHoldsXingTag` depends on `ParseXingTag`, so two kinds of frame fail that test: a VBRI frame, and a Xing/Info frame whose fields overrun it. Both are copied verbatim and go into `addedAudio_` and the counter as music. `CheckBeforeAppend` has the same problem: it bumps `heldAudio_` for every frame, tag frames included.

Because a VBRI or unreadable Xing frame cannot be rewritten, keeping it at the head of a fresh output means it will lie about the output's frames and bytes. I will drop it instead. When `new_` is set, `anyFrame_` is false and the front has not been checked yet, I read the first frame's length with `HeaderFrameLength`. If the frame fits in the buffer, I classify it by its id alone using the new `TagFrameKindOf` in the tag code. A VBRI frame, or a Xing frame that `ParseXingTag` rejects, becomes `skip` bytes. It still counts in `job_.Frames`, `job_.TagFrames` and `job_.Bytes`, so the job's totals still describe what it consumed. `leftOutFront_` records what was left out so the caller can report it. I considered moving this decision into `StartTagFrameIfAny`, but that function only decides what the output's tag frame will be. Skipping bytes changes how `written` and the frame walk line up, so it belongs in `Write`.

After the skip, everything works on `run = data + skip` and `put`. `StartTagFrameIfAny` sees the rest of the buffer, and only when at least 4 bytes remain, because a buffer holding nothing but the skipped frame gives it no header to judge. `written` becomes `skip + put`, so the caller moves past the dropped frame as if it had been written. `end_` advances by `put` only, since those bytes are all that reached the file. The music CRC and `counter_.AddFrame` read from `run`. For a frame that opens a job but is not skipped, for example when appending to an existing output, I replace `FrameHoldsXingTag` with `TagFrameKindOf(...) != None`, and only when `skip == 0`, so an unreadable or VBRI tag frame there counts as a tag frame rather than audio. In `CheckBeforeAppend`, `heldAudio_` grows only when `f.TagFrame` is false.

`DropJob` restores `anyFrame_` from `before_`. If that leaves the output without frames, the front check must run again for the next job, so I reset `frontChecked_` and clear `leftOutFront_` there. Otherwise a retried job would copy the same VBRI frame through.

`Write` also gains an `int32_t firstIndex` parameter that this body ignores for now. Every caller has to be updated to pass it, and I still need to check each call site.

The tests should cover several cases. A new output whose first frame is VBRI gets none of its bytes, `written` still equals the input length, the job shows one tag frame, and `addedAudio_` does not count it. An unreadable Xing frame behaves the same way. A readable Xing frame still goes through `StartTagFrameIfAny` as before. When appending to an existing output, a VBRI frame that opens a job counts as a tag frame and is written. After a job is dropped on an empty output, the next `Write` leaves the frame out again. `CheckBeforeAppend` does not count tag frames in `heldAudio_`.